Today the VAT rate window uses numeric spin boxes for the seven PTU rates. That means a user cannot type a rate the way they would write it, with a comma or a dot. Out-of-range or over-precise input gets silently coerced instead of refused. The command-line tool should also treat rates the same way, accepting "7.5" and "8,25" alike. The window should send exactly the rate that was typed, or refuse it before anything goes to the printer. The refusal should use the same wording the command-line tool gives, so both paths agree.

Right now AGetSetPTUExecute fills each rate field with a percent value converted from PtuRateValue and reads it back through ptu::HundredthsText on the spin box's value(). The dialog tests drive QDoubleSpinBox fields labelled "PTU A:" through "PTU G:". A spin box clamps and rounds whatever the user enters. So a mistyped "100" or "7,555" never reaches the user as an error. It just becomes some other number, and that number goes to the printer. The cause is the widget itself, not the conversion. A spin box cannot both accept free text with either separator and decline to change what the user meant.

I am moving the fields to line edits that hold hundredths (SetHundredths on the way in). On the way out the typed texts go through one shared reader, app::ReadRates, which returns an optional array of seven ints. If it returns nothing, the user has already been told and nothing is sent. I would rather not keep the spin box and tighten its range and decimals. That still hides separator handling and rounding from the user, and it would not give the exact message the command-line tool uses: "Stawka PTU A musi być liczbą od 0,00 do 99,99, z najwyżej dwoma cyframi po przecinku: 100." With a single parser, the window, `vat set` and `fiscalize` all refuse identically. The old PtuRate include and the QDoubleSpinBox include go away from the main window's settings code.

The tests need to pin the typed-to-sent mapping and the refusals, from one shared table of rows (TypedRateRows) so the window and command-line cases don't drift. Each window case starts from known device rates, clears "PTU B:", types the text with keyClicks and presses "Ustaw". On success, the S3 frame carries the rate as sent alongside the untouched others. On refusal, only the read command D4 went out, and the message box shows the shared text. The existing happy-path test switches to setText("8") on the line edit.